The MQTT client's tests cover a broker that closes the connection, but not a link that goes silent while the socket stays open. In that case the client should notice the missing acknowledgements, report the connection lost with the reason "no answer from the broker within 30 s", reconnect, and send the unacknowledged messages again in order. Nothing checks this today. The fake broker in these tests also decodes every login into named fields, which makes it costly to extend. It should keep the packets it received as they arrived and let tests compare the bytes.

The fake broker in this test reads whole MQTT packets on one connection at a time. For CONNECT it answers with a CONNACK carrying the configured code, acknowledges QoS 1 PUBLISH packets, answers PINGREQ, and counts DISCONNECT. It also parses each CONNECT into a `Login` struct and each PUBLISH into a `Published` struct, and exposes those structs under a public mutex, along with atomic `logins` and `disconnects` counters, to the tests. `Drop()` is the only failure it can simulate, and it closes the socket. A client that loses its link without the socket closing is never tested, yet the client claims to handle that case.

To simulate that case, the broker has to stop reading while keeping the connection open. I'll add `Stall()`, which makes `Read` wait without consuming anything, so the client's PUBLISHes go unacknowledged. I'll also add `Resume()`, which clears the stall and sets `drop_` together. `Read` then returns false, and the connection closes with whatever bytes were still unread. Those stalled copies never reach the record, so after the reconnect the broker sees only the resent messages and the test can require exactly "line 2" then "line 3". `Read` checks `stop_` and `drop_` again after finishing its bytes, so a packet completed during a drop is neither answered nor recorded.

I'll drop the typed structs rather than add more fields to them. The broker will keep every packet as its header byte and body, and `Received(type)` will filter by the high nibble under a private mutex. A small `Message` helper splits a PUBLISH into its header, topic and payload. The tests then compare header bytes directly: 0x33 means QoS 1 and retained, 0x32 means QoS 1 and not retained. This pins the flags more exactly than the old separate qos and retain fields did. The login test compares the start of the CONNECT body: protocol name and level, flags 0x2E (clean session, will, will QoS 1, will retain), keep-alive 30, a client id of length 23 starting with "gelvar-". It then compares the will topic and payload from offset 35 onward. The user and password test becomes a check on how the body ends. `kConnack`, `kPuback`, `kPingreq` and `kNotAuthorised` go away. The refusing broker takes a literal 5 with a comment.

The broker will no longer answer PINGREQ. With a keep-alive of 30 s, the ordinary tests probably finish before a ping matters. In the stall test the broker is stalled anyway, and that test only needs the reconnect and the resent messages. I should still check that no other test depends on a PINGRESP.

The stall test needs longer waits. The client only gives up after 30 s without an answer, so `Eventually` and `Awaited` take a seconds argument, with 5 as the default. The stall test waits up to 40 s for `kLost` and again for `kConnected`. `Eventually` becomes a bounded count of 5 ms sleeps followed by one final check of the condition. Binding to a free loopback port moves into `BoundToLoopback`, which both `ClosedPort` and the broker use. The broker's `port` becomes a const member initialised from its listener, so the listener is declared first.

The new test should pin four things: the exact lost reason, that the client connects again after `Resume`, that exactly two PUBLISHes arrive, and that they keep their order. Existing expectations carry over. The newest latest is kept while away, the newest twenty messages are sent in order, and two CONNECTs are counted, now as `Received(kConnect).size()`. The JSON sample writer elsewhere is being trimmed in the same pass, but that has no bearing on this file.